Several save-file test suites each carry their own private copy of the same helpers: appending a problem to a save file, and working out where each record begins from the file's bytes. These copies have already drifted apart in small ways. The tests should share one common version of these helpers, so that every suite writes and reads saves the same way and a fix needs making only once.

In this record-cut test, the fixture has a static `Append(path, TemplateClass&)`. It opens a `CFile` on the path with `OpenFileSave`, writes the template through `FileOutProblemBinary` using `RecordingAnswerMarkers` sized to `numAns()`, and closes the file. Other suites hold near-identical helpers: a `Write`/`Append` that writes a `FakeTemplate` into an open `CFile`, and a `Starts` that walks the next pointers sitting 8 bytes into each record. I'm moving all of these into a shared support header and calling it from each suite. Here the fixture helper goes away, and both call sites become `test::AppendTo(path, *t)`. That means the shared `AppendTo` needs an overload taking a `TemplateClass&` next to the one taking text.

The helper's `ASSERT_TRUE` sits inside a void function, so a failed open only returns from the helper and the test keeps running. Callers may want `ASSERT_NO_FATAL_FAILURE` around it, as the damage test already does. What matters to pin down is that the record bytes stay unchanged: appending twice must still give a second record equal to `two.substr(one.size())`. This needs checking once the shared overload is in.